Downloading a large file, such as a song to save on the desktop, through the HTTP request component keeps the whole response body in memory before anything can be written. The caller also cannot show progress or cancel while the transfer runs. Large bodies should be able to stream out piece by piece as they arrive. Callers should get regular progress updates with a way to abandon the transfer, and the default behaviour should stay unchanged.

Today the component copies its settings (options, maxBodyBytes, totalTimeoutMs) from its own members into a per-job Request in Send. RunTransfer then builds a CurlTransfer from that Request, and the only hook on the transfer is onStage for ready states. The body accumulates in the outcome, which forces a large download to sit entirely in memory, and the blocking wait offers no progress or cancel. The transfer layer is gaining onBody and onWait callbacks. It now counts body bytes separately, so the size limit still applies when the body is not kept. The component needs to pass these callbacks through.

I'll follow the existing pattern: setters store a sink and a watch on the component, Send copies them into the Request, and RunTransfer assigns them to the transfer. Copying per job matters because async sends run on a worker thread, and a later setter call must not affect a transfer already under way. Both callbacks run on the transfer's thread. Callers must be told that, and that a sink makes the response readers return an empty body. WebAccess sets them before Send and clears them afterwards, so a caller's shared component goes back as it came. A test should check four things: a sink receives all bytes and ResponseBody is empty, a sink returning false fails the request, a watch returning false abandons it, and with both left empty the body is kept as before.